In JSON Lines and CSV output, the meter command should write one record for each engine block, and each record should hold that block's own levels. At present, when the reader wakes up after several blocks have gone by, every record it writes takes the engine's latest levels. A short burst can disappear from the file, and neighbouring records can repeat one another. Waking the reader once per block would also cost more than the metering does when blocks are small. Each block needs its own record, in order. Any block that cannot be kept should be reported on stderr rather than silently missed.

Today `LevelOutput::Block` builds each JSONL or CSV record from `Read(playList)`, which samples whatever levels the engine published last. One record is written per `WM_SNDIO_LEVELS` message, but the reader drains several messages per wake-up. Those records therefore carry the same or later values and not the block they are numbered for. The table format is different: it only redraws on a timer, so the latest levels are what it wants. I'll keep the table path as it is.

The engine side is getting a per-block ring. `KeepBlockLevels` allocates it, `TakeBlockLevels` pops the oldest block, and `DroppedBlockLevels` counts the overflow. In `Block` I'll split off the table case first. For the other formats I take one `BlockLevels` and build the record from it through a new `Read(const BlockLevels&)` overload. That overload fills peak and VU, computes `meterVu` from the calibration as the live read does, and fills loudness and R128. `record.block` stays `m_blocks`, which is incremented before the take. So when the ring was full and the take fails, I return without writing, and that block number simply stays missing from the output. That gap is the honest signal, and the caller prints a lost count on stderr. `Block` needs a non-const play list now, because taking mutates the ring.

The deferred-flush bookkeeping becomes unnecessary. That covers `m_unflushed`, `m_firstUnflushedMs`, `FlushDue` and `WaitLimitMs`, along with `<algorithm>`, which only `std::min` needed. The loop will sleep a fixed batch interval for per-block formats instead of waking per message. So I replace all of that with a plain `Flush` called once per loop pass. Each batch then reaches stdout promptly, with one fflush per wake-up rather than per record. `Finish` still flushes at the end. The header has to drop the removed members and declare `Flush`, the new `Read` overload, and an `EveryBlock` query, which the caller uses to decide whether to keep block levels at all.

For tests, the engine test should pin that a late reader finds one kept entry per counted block, in order, with frames summing to `inputFrames` and R128 seconds rising. It should also pin that a burst shows up even though the latest levels are silent, and that a small ring counts its drops while a new run starts empty. At the output level, a dropped block should produce a gap in block numbers, not a duplicate record.